When an import fails because a file cannot be read or written, the message often names the wrong file. Callers now guess from the error number which file was at fault, but the same numbers come from both the source and the contact file. For example, "not a Varnel contact file" and an unreadable source share an access error. The user then gets told to fix a file that is fine. I want the import itself to say which file stopped it, source or contact file, so the command line and the dialog can report the right one.

Today `importContacts` returns an `ImportReport` and throws `RunError` for anything wrong with either file. A closed contact file throws BadFileNameOrNumber. A file that fails `checkContactFile` throws PathFileAccessError. An empty source throws InputPastEndOfFile. Reading and appending records throws from deep inside `Importer`. Once the exception leaves, nothing records which file it came from. The command-line caller sorts errors with `isReadError`, treating FileNotFound, InputPastEndOfFile, PathFileAccessError and PathNotFound as the source's. That is wrong for the contact-file check, which throws PathFileAccessError itself. It probably also mislabels a contact-file read that hits end of file.

I could keep throwing and wrap the error in an exception tagged with the file. But the header already has `Problem`, and a failure the caller must handle reads better as a return value. So `importContacts` will return `ImportOutcome`, a variant of `ImportReport` and `Problem`. Each failure point builds its problem with `fileProblem(e, path)`, using the path of the file that actually failed. That removes the guessing, so `isReadError` goes away and the CLI and GUI callers switch to `std::get_if<Problem>`.

The early stages are easy to attribute. The open check and `checkContactFile` belong to the contact file. Constructing `ImportTextReader` and the empty check belong to the source. Constructing `Importer`, which probably reads the existing file for its index of duplicates, belongs to the contact file. Because the reader and importer must now be built inside their own try blocks, I hold them in `std::optional` and emplace them there. A binary source still returns the NotText report unchanged.

The main loop is the hard part. Errors there can come from the source text or from the contact file. For the contact file, `Importer::known` reads a record from the file or from the pending batch, so I catch `RunError` there, set a mutable `contactFileFailed_` flag and rethrow. An append that fails inside the added-records buffer has to leave its own `failed_` flag set, exposed as `failed()`; I need to make sure the append path actually sets it before throwing. `contactFileFailed()` combines the two. The outer `RunError` handler flushes, then picks the contact file or the source by that flag. Anything that is not a `RunError` still flushes and rethrows, as it does now. The NotCompatible and completed paths move the report out.

The header promises that a contact-file problem's reason tells how many contacts were added before it. `contactFileProblem` only passes the path to `fileProblem`, so I need to check where that count gets into the reason. If it doesn't, either the reason must carry it or the promise must be reworded. On the CLI side, `openEmptyStandIn` also stops throwing. It returns the refusal from `openWordContactFile`, or the errno message when `mkostemp` fails.

Tests should pin down the attribution, not just that a failure happens:
- a missing or empty source gives a problem naming the source;
- a contact file that is not a Varnel file gives one naming the contact file, even though the error number is PathFileAccessError;
- a closed contact file names the contact file;
- a write that fails partway through names the contact file and leaves the records appended before it in place;
- a dry run still reports NotCompatible and NotText as reports, not problems.